The plain source-alpha copy blend is slow because it goes through the per-pixel loop one pixel at a time. It is one of the most common blit modes, so it should run faster on whole rows. Every output pixel must still match the one-pixel result exactly, for any opacity and any row length.

Right now CombineRows handles kRasterUseSourceAlpha | kRasterCopy with ForEachPixel. It calls CopySourceAlphaFull when a == 256 and CopySourceAlpha otherwise. Both are scalar, one pixel at a time. I want to move this case into a row-level routine, RasterCopySourceAlphaRows(r, a), declared in a new RasterBlitSimd.h. That routine can process four pixels per step and finish with a scalar tail. Keeping the dispatch in CombineRows as a single call means the a == 256 fast path and the general path both live inside the new routine. I vectorize this one mode only and leave the other cases alone. It probably covers the common compositing path.

The risk is rounding. The vector math has to reproduce the scalar formula bit for bit. Source alphas 0, 255, 1, 254 and 128 all need to come out the same, and so do opacities that map to a == 256 versus fractional ones. The test compares RasterBlit against BlitOne. It uses random pixels biased toward those alphas, widths 1 through 11 to exercise the tail and partial groups, and several opacities including 1.0 and 0.004.